The log-Gabor denoiser filters each 128×128 tile in full, even though only the tile's core region ends up in the output. That is wasted work per tile. The filter bank should be able to form a tile's band sums over a given rectangle only. Inside that rectangle the values must be bit-identical to filtering the whole tile, and outside it the sum must stay zero. This has to hold for thin, single-row, edge-touching and full-tile rectangles, so that the faster path never changes the denoised image.

Today the bank's filterTile takes the spatial input in tileSpatial and fills tileSum across the whole 128×128 tile. The denoiser then keeps only the tile's core. I want a region variant, filterTileRegion(x0, y0, width, height), that does the same band work but writes band sums only inside the rectangle. Bit-identical output means I can't reorder the accumulation or switch to a cheaper approximation for the region path. Each output pixel has to see the same operations in the same order as in filterTile. The simplest way to get that is probably to share the per-band code and restrict only the final accumulation loop. Resampling or cropping the input would change the results.

Edge cases matter here. A region 4 pixels wide or 1 row tall could expose off-by-one errors in the loop bounds. A region at the origin covering the full 128×128 has to match filterTile exactly. An offset region that ends at column 128, like 97 plus 31, checks the right boundary. Pixels outside the region must come out as exactly zero, which means tileSum has to be cleared first rather than left with stale data from the previous tile. The denoiser's call site then needs to pass the core rectangle, and that still needs a look.

For the test, I set up the bank with a noise estimate on a textured plane and set firstScale to 1. Then I feed the same random input to both paths, restoring tileSpatial between them since filtering probably consumes it in place. I compare each pixel with memcmp so the check is bitwise, not within a tolerance, and I cover several rectangles with a fixed seed.